When a snapshot is drawn larger than the 408-pixel laid-out chart, the stars, lines and lettering stay at their normal size and look tiny. The window's 表示 menu has a 大きな星と文字 setting that grows them with the chart's side, and the snapshot command line needs the same option.

The snapshot syntax today knows year, bodies, labels, scale, palette and view. Nothing on the command line asks for figures that grow with Size. DrawSnapshot sets chart.DrawScale straight from options.Scale, so a picture with a large Size gets the same thin lines and small text as a 408-pixel one. I'll add a plain flag with no value, named "large", to the Own enum and the syntax table, with Japanese help text like the other entries. After parsing it sets options.Large from whether the value is present. The SnapshotOptions field and the drawing side, which uses LargeFiguresScale, outlines text in black and puts the compass in the label font, are handled alongside, and so is the web session's SetLarge. This keeps the snapshot in step with the window rather than adding a separate numeric multiplier.

Because Large is assigned on every parse, omitting the flag leaves it false. Large must come last in the enum so the existing indices stay the same. A test should parse arguments with and without "large" and check options.Large. A drawing test probably wants a Size above 408 to show the scale changing.